The depiction-check test only asserts that KxLayout2DAndCheckStereo fails on a 2D molecule when no layout is installed. It should also show that a layout hook that fails makes the check fail, then clear the hook. That way both failure paths are covered and no hook leaks into later tests.

Today, in DepictionChecks.EmptyPassesAndNon2DWarns, the 2D molecule with atoms is checked only with no layout installed, and the comment says such a molecule cannot be laid out. That covers one way the layout can be missing. It does not cover a hook that is installed but reports failure, and that is the case callers are more likely to hit. I want the test to install a layout hook through KxSetLayout2DHook that returns false, assert that KxLayout2DAndCheckStereo returns false, and then reset the hook to nullptr.

Resetting the hook matters because it is probably process-wide state. If it stayed set, it could quietly change the outcome of other tests. After the reset I keep the existing assertion, which now pins down that the no-layout path still fails too. I am not mocking the stereo checks themselves, because the point is that a failed layout makes the check fail at once. The comment becomes "A layout that fails (as none installed would)" to match.